The scheme-slot order test builds its expected call log from two pieces. One is a literal list of the range-pass entries, written out for exactly two values. The other is a report list produced from the values and joined on afterwards. The range part no longer follows the values: a test with a different number of values would silently expect the wrong log, and a reader has to count entries to check it. The expected log should come from the list of values and from whether Autozoom is on, so each case states only its intent.

The test `EverySchemeSlotInItsFixedOrderForEachValue` has one lambda, `reportsOf`, that builds the report part of the log. For each value it emits "T" and then the slots "a" through "i", each followed by "0" and the value number. Beside it sits a hard-coded vector, `rangesOf2`, holding "T" and "r1" to "r5" twice, and a `then` helper that appends one vector to another. The Autozoom cases compare against `then(rangesOf2, reportsOf(...))`, and the Autozoom-off case compares against `reportsOf` alone.

The weak spot is `rangesOf2`. Its length follows the number of values only by coincidence: both the function view (values 1 and 2) and the one-value view (values 0 and 1) happen to have two. If a case used three values, the range part would stay at two blocks while the report part grew, and the mismatch would show up as a confusing log diff rather than as an obvious slip. The relationship the test actually claims is that, with Autozoom, one range block is emitted per value before any report. That rule belongs in code, not in a literal list.

So I fold both parts into one lambda that takes the values and a flag for the range pass. When the flag is set, it first emits one "T, r1…r5" block per value, then the per-value report blocks. This removes `rangesOf2` and `then`, and each assertion reads as the situation it checks. I could keep `then` and generate the range list separately, but a single builder with a flag states the ordering rule ("range pass over every value first, then the reports") in one place, and I'll say so in a comment. I can also shorten the slot loop by iterating over the characters of "abcdefghi" and building each name as the letter, '0', and the value. That yields the same strings as before, for example "a01".

The assertions should pin down exactly what they do today. The function view with Autozoom expects the ranges then the reports for {1, 2}. With Autozoom off it expects only the reports for {1, 2}, with `reportedX` equal to {1, 2, 3}. The one-value view expects the ranges then the reports for {0, 1}. The expected logs must come out identical to the current ones, so the test's meaning does not change.